Two test files each carry their own copy of a fault-injecting file system (full disk, failing sync, failing rename, read-only folder) and of a helper that lists a folder's files. The copies have already drifted: one has a "no fault" option and one lists system files while the other does not. Two CLI test files likewise each define the same helper that runs the command-line tool. I want each helper defined once and shared, so the tests stay consistent and a fix to a helper reaches every test that uses it.

In this test file, `TFaultyFileSystem` installs itself through `SetFileSystem` and puts the previous file system back in its destructor. It forwards every call to `PosixFileSystem()` except the one fault it injects: `EROFS` from `CreateExclusive`, `EIO` from `Sync`, `EACCES` from `Rename`, or a `Write` that writes half its bytes and then returns `ENOSPC`. The atomic-write tests carry a near copy. That copy's enum adds `fNone`, and its `FolderEntries` passes `QDir::System` while this one does not. The two CLI test files each define `TRun` and `RunCli` with the same body; only the comment wording differs.

I will move the fault class, its enum and `FolderEntries` into one shared test header, and `RunCli` with `TRun` into a small shared unit. Each file then includes what it uses instead of keeping a private copy. The shared enum needs `fNone`, because the atomic-write cases probably use it. For `FolderEntries` I will keep the `QDir::System` variant. It lists a superset, so checks that no stray temporary file is left can only get stricter in this file, never looser. Since the header goes into more than one translation unit, any free function it defines has to be inline, or it will clash if those files link into one test binary. `RunCli` gets a declaration in a header and one definition in its own source file.

The build has to compile that new source into every CLI test target and give it `QN_CLI_PATH`. I also need to check that each file still includes `QDir`, `QProcess` and `QTemporaryDir` where it needs them. Behaviour should not change, so the existing save, atomic-write and CLI tests should pass as they are. The extra `QDir::System` flag in this file is the one real difference, and I will confirm it does not change what these tests find.